In the update-SQL editor, clicking the "select primary keys" button does nothing at all when the dataset's database name is not defined in its session. The user gets no feedback. They should be told which database name is missing, and in which session, so they understand why no key fields were selected.

Right now btSelectPrimKeysClick looks up the database with Source->GetDBSession().FindDatabase(Source->DatabaseName()). If that returns nullptr, the handler just returns. The early exit itself is right, because there is nothing to call GetSchemaInfo on. The problem is that it is silent. This matters because GetTableFields can leave the session without that database, and the existing test relies on exactly that. I'll keep the early return and put an informational MessageDlg with a single OK button in front of it. The message names both the database name and the session name, built with Format from DatabaseName() and SessionName(). I'm not raising an exception, because a missing definition is a user-facing state, not a fault. I'm leaving the nullptr return from GetSchemaInfo silent for now.

The existing test GetTableFieldsLeavesNoDatabaseForSelectPrimaryKeys clicks btSelectPrimKeys twice, so its script needs an "answer ok" after each click to dismiss the new dialog. The test should also assert the exact text of the last message: the quoted file path followed by session "Default". Nothing else about the selection should change.